The import preview keeps every value whole. A file with a very long value, such as a 5000-character company name or a multi-megabyte notes field, ends up in the preview grid at full length, which costs the grid memory and speed. The preview should show only the beginning of a long value, marked as cut. The import itself must still store the full value.

Right now ReadCustomerFile and ReadProductFile pass each row through collectRow. In preview mode they already stop after kPreviewLines lines (rows for Standard), but nothing limits the length of a single value, so a row of megabyte values reaches the grid as is. The preview only has to show where the data begins, so I cap each value at a fixed length and declare that limit in the header next to kPreviewLines. I do the cut in collectRow, gated on the preview flag, because every reader feeds its rows through that one place. Cutting in the grid code would still keep the huge strings in memory. A value longer than the limit is cut to one character less than the limit and gets an ellipsis, so the result is exactly the limit. A value at exactly the limit stays untouched. The full import passes preview false, so its values stay whole.

The fuzzer should check that no preview value exceeds the limit. The window test needs a 5000-character value in the Ann row. In the preview grid that cell should read 255 'a's followed by the ellipsis. In the database the stored value should still be all 5000 characters. The header comments for kPreviewLines and ReadCustomerFile also need to describe the value cap.